Several claim test suites each carry their own copy of the same small /proc helpers. One waits for a process to reach a given state, and one finds a process's first child. The copies have already drifted. One child lookup takes a single look and does not wait, while another walks several generations down under a deadline. We want one shared, bounded version that every claim test can use, so the helpers behave the same everywhere.

Today the holders test defines `waitForState`, which polls /proc/<pid>/stat until a deadline for a state letter or for the process to be gone, treating a zombie as gone. It also has a free `childOf` that reads /proc/<pid>/task/<pid>/children once and returns whatever it finds, possibly 0, without waiting. The elsewhere test has `sandboxedGame`, which walks `depth` generations with a deadline. It also has `stopped`, a narrower copy of `waitForState` that checks only for 'T'. I am moving both into the shared `ClaimLaunchTest` base as protected statics. That base already has `kPatience` and is where both fixtures come from. I keep the general `waitForState(pid, state)` because it covers 'T' and also '\0' meaning gone. For the child lookup I take the bounded, depth-walking form and name it `childOf` with depth defaulting to 1. Callers that relied on the old one-shot lookup now get a bounded wait, which is probably what they wanted when a child appears late.

The base header needs <fstream> and <thread>. The elsewhere test's calls switch to `childOf(sandbox.pid(), 2)` and `waitForState(game, 'T')`. One edge case: inside the loop I sleep only when no child is found. When a child is found but more depth remains, I descend right away instead of sleeping first. The existing tests that stop a sandboxed game and look it up two levels deep should keep passing with the shared helpers.